Tests that exercise Debian's real emulator need a shared way to locate it and to decide what happens when it is missing. On a developer machine without it they should skip with a clear reason. In CI, which installs it, its absence should fail the test rather than pass silently as a skip.

The test support header declares helpers for fixtures and shared data, but it has no notion of the real emulator. Tests that want to run /usr/games/mame would each have to probe for it on their own. They would also have to choose between skipping and failing, and a plain skip in CI would hide a broken install. I am adding two declarations. RealEmulator returns the path, or an empty string when it is absent or on Windows. RealEmulatorRequired reads FP_REQUIRE_REAL_EMULATOR and is true only when the value is exactly "1".

Both checks go into one macro, FP_SKIP_WITHOUT_REAL_EMULATOR, placed at file scope after the namespace closes. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body, and a helper function cannot do that. I wrap it in do/while(false) so it works as a single statement. Tests using it should pin down both branches: a skip with the message naming the Debian package, and a failure when the variable is set.